The table view and the collection view each keep their own visible-cell map and per-identifier reuse pool. Recycling, dequeuing and lookup logic is repeated in both and has already started to differ between them. Both views should share one cell-reuse mechanism so they behave the same and stay easier to maintain.

Right now UITableView keeps `visible_`, a map from NSIndexPath to cell, plus `pool_`, a map from identifier to a vector of cells. UICollectionView holds the same pair. Each class pops from the pool and calls prepareForReuse when it dequeues, and each removes a cell from its superview and pushes it into the pool when recycling. The two copies already disagree. The table skips cells whose identifier is empty. The collection view pools them under the empty key. I'll move both members into one templated UICellReuseQueue<Cell> that exposes `visible`, `recycle`, `dequeue` and `visibleCell`. I'm leaving `visible` as a public map instead of wrapping it fully, because tile() walks it, erases from it mid-loop and does keyed insertion. Hiding that behind accessors would only add noise.

Both headers need the new include. All the uses in both .cpp files have to switch over. The table's enqueue keeps its empty-identifier rule and still detaches those cells itself. Tests should confirm that a scrolled-away cell comes back through dequeue with prepareForReuse called, and that reloadData returns every visible cell to the pool.